When a fifo, device, link or folder sits at a held file's name or at the name it is first written under, clearing leftovers can hang and reading can fail or open something it should not. Such entries should be left untouched and unopened, and the program should be able to say which name is blocking the note.

Today `removeAbandoned` opens the second name with plain `O_RDONLY | O_NOFOLLOW`. A fifo there makes that open wait for a writer, so `clearAbandoned` can hang. `ReadFileIfAny` opens with `O_NONBLOCK` and only checks `S_ISREG` after opening. That means a device is still opened, and a link probably makes the open fail, which raises an access error. I want both paths to go through `openRegularFile`, which should refuse anything that is not a regular file without opening it. `ReadFileIfAny` then treats `EINVAL` as "no file here" and relies on the stat that the helper fills in. Its header comment has to say this.

A stranger entry still blocks writing, and nothing can clear it, so callers need to name it. I am adding `HeldFile::strangerAt`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on both names and returns the first one that is not a regular file. `CategoryNote::inTheWay` passes that on. The test should put a fifo at each name in turn. It should check that clearing and reading return quickly, that the constructor throws, that the fifo is still there, and that the right name is reported. It should also check that a real half-written leftover is not reported.